The test ALossReadOnTheCancelPathAsTheJobEndsSendsTheMarkers is timing-dependent. The driver waits for replies, and for replies under a cancel, only as long as the product defaults. The test's watcher and emulator answer on their own schedule, so a slow test side can let those waits run out. The outcome should depend only on what the script scripts, not on how late the test runs.

Each case calls RunWatched with a fixed step list: "preprint", "start", "data", "20", "25000", "end". A Trigger sends SIGTERM at c.sigtermAtCommand. The test expects the cancel path to read the loss and then send the markers. The held reply is released only after the watcher has seen "SIGTERM taken", and every other answer comes whenever the emulator gets to it. Meanwhile the driver waits for each reply only as long as its own timeout, and under a cancel only as long as its cancel timeout. I take these to be 250 ms in the product, though that still needs a look. If the watcher or emulator runs late, the driver can give up before the reply arrives, and the case fails for reasons that have nothing to do with the script.

The fix I want is to widen both waits through the protocol's test seams for this test only, not to change the product defaults. The step list already appears to accept named settings, so I would put "timeout" "30000" and "cancel-timeout" "30000" in front of the existing steps for every case. I also need to check that RunWatched and the seams accept those names before "preprint". The added comment should explain why the waits are wide. The test still pins down the same thing: the markers are sent on the cancel path, whether or not the reply is held.